The test for planted links also carries the checks for writing the status file in place and for a new log's access bits. When one of those earlier checks fails, it stops the test before the link checks run. The test name and comment also say nothing about reading through a link. I want one focused test that shows a planted link is refused for reading, writing over and appending, and that its target stays untouched.

Today `WritesTheStatusInPlaceAndNeverThroughALink` does two unrelated jobs. First it writes "PC-WITH-A-LONG-NAME\r\n", chmods the file to 0604 and rewrites it with `OpenMode::Output`. It then checks that the content is "OK\r\n" and that inode and mode are unchanged, and that a log opened with `likeFile` gets 0604. Only after that does it remove both files and plant symlinks to a "victim" file. Because the first half uses `ASSERT_EQ` on `chmod` and `stat`, a failure there aborts the test and the link refusal is never exercised. A reader can't tell which behaviour broke from the test name alone. The comment also mentions only writing, not reading.

I'm narrowing this test to links only and renaming it `NeverReadsOrWritesThroughALink`, with a comment covering reading, writing over and appending. The in-place and access-bit checks should stand on their own in a separate test rather than be dropped. I'm not folding them into this loop, because they have nothing to do with links. With nothing written to `path` or `log` beforehand, neither exists when `fs::create_symlink` runs, so the `fs::remove` call becomes unnecessary and goes. The test should pin down that both `OpenMode::Output` and `OpenMode::Append` throw `FileError` for each linked name, that reading through the link is refused as well, and that "victim" still holds "keep" afterwards.